UPDATE and DELETE on tables with an integer primary key handle numeric literals inconsistently. A key written as 1e3 or 1000.0 should address the row with key 1000. A key like 1000.5, which equals no integer, should address no row. For DELETE that means zero rows deleted. For UPDATE it means "row not found". Neither case should be rejected as a bad value type. A literal that is not a number at all should still be an error that names the key column. These statements should agree with how SELECT and the indexes now read integer literals.

Today `statement_key` looks up the schema's primary-key column type and calls `pk_key_form` with `PK_FROM_LITERAL`. Any failure there is reported as "bad value type for column '<pk>'". `pk_key_form` is gaining a literal path: it parses the decoded text as an exact number and stores the integer it equals, or fails when no integer equals it. After that, a failure no longer means only "not a number". It can also mean "a number that no integer key equals", like 1000.5. If I leave `statement_key` alone, that second case becomes a type error, and it differs from SELECT, where `= 1000.5` simply matches nothing.

I'll make `statement_key` return three outcomes: 0 with the stored key, 1 when the literal is a number but no key of the integer column can equal it, and -1 with a message. Before the key-form step I call `int_literal_check` on the primary key's type, so a literal that is not a number fails with whatever message that check writes, naming the key column. It probably also applies to non-integer types, but that needs a look. If `pk_key_form` still fails for an integer column, I read the literal with `int_literal_read`. If that gives `INT_LITERAL_NUMBER`, I return 1. Any other failure keeps the existing "bad value type" message. I considered having `pk_key_form` report the distinction itself. I chose not to, because it is shared by other callers and its 0/-1 contract is simpler to keep.

The callers then branch on the result. `run_update` returns -1 for a negative result. For 1 it sets "row not found" and returns -1, so UPDATE fails the same way as when the key is simply absent. `run_delete` returns -1 for a negative result. It calls `change_delete_row_locked` only when the result is 0, and still goes through `change_statement_done` with `deleted` at zero. The reply is then `{"ok":true,"deleted":0}`, the same as a miss. Both callers use the new three-way result, and the file needs the `int_literal.h` include.

Tests should pin down several cases on an integer-keyed table. DELETE and UPDATE with 1e3 and 1000.0 hit row 1000. DELETE with 1000.5 reports deleted 0 and leaves the table unchanged. UPDATE with 1000.5 reports "row not found". A non-numeric key such as 'abc' is an error naming the key column. String-keyed tables should behave as before.